The field no longer completes from the all-at-once lookup of suggestions that start with a text. It completes from a window of the suggestions that certainly stand first and last. The old lookup, and the case-tie helper that only it used, are to go.

The tests for failed reads and for reads met by a commit still call that lookup, though. They should check the window instead, so that they cover what the field actually uses.

The "codes alone" lookup is also written out twice in this test file. It should exist once.

In `aReadMetByACommitRunsTheLookUpAgainWhole_data`, the `startingWith` look-up calls `DBManager::GetSearchSuggestionsStartingWith` with "Misty". It answers with the status and the list, followed by the `firstKnown` and `orderKnown` flags. The declaration's comment says this lookup lets the field complete without reading the whole list. Now `SuggestionModel::showStartingWith` goes through the window read, and the function is being deleted along with `SuggestionOrder::orderOfCaseTies`. This test file is one of the remaining callers, so it would stop building unless I move it to `GetSearchSuggestionWindow`.

The replacement keeps the prefix "Misty" and asks for a limit of 33, with an empty `after` and `before`. The header says an empty bound is no bound, so this is the window over the whole range the text starts. I use a `SuggestionSelection::Window` and answer with `answer(status, describe(window))`. The `describe` overload for windows is probably the one the other window look-ups in this file already use. I still need to confirm that it exists and takes a window, so the two rows "suggestions starting with a text, chips renamed" and "cards renamed" compare alike.

What the test checks stays the same. A read that a commit meets must run the look-up again whole, not mix rows from before and after the rename. A window read covers this just as well, arguably better, since it is what the interface now does. The two flags disappear from the answer. The window itself marks how far the first and last parts reach before a tie stops them, so nothing the flags told is lost.

The "search suggestions of codes alone" look-up appears in both data functions as the same block. It saves `s_page_name_search_order` and `s_row_name_search_order`, clears them so only codes are searched, calls `GetAvailableSearchSuggestions`, and restores both before answering. I am moving it into a helper in the anonymous namespace that takes the deck. Each row then becomes a one-line lambda capturing `deck`. The expected values stay as they were: "-1: 0 " in the failed-read test, and the UPDATE that appends "-R" to every ninth row's code in the commit test. Both orders are restored after the call whatever the status, because nothing between saving and restoring returns early. A failing read therefore still leaves the statics as the other rows expect. Keeping the save and restore in one place means no row can forget to restore them.

I considered a lambda shared inside each data function. The two data functions are separate, though, so only a free helper removes the duplication between them.

Other files change along with this: the header and source of `DBManager`, `SuggestionOrder`, and the beginnings and generated-deck tests that compared against the removed lookup. A project-wide search for `GetSearchSuggestionsStartingWith` and `orderOfCaseTies` should come up empty once I am done. The tests should still pin down that every look-up row, including the window one, gives an all-or-nothing answer when a read fails part way. They should also pin down that the answer after a rename matches a fresh read of the renamed deck.